The "Точки останова" button on the window toolbar is always greyed out, because the machine has had no breakpoints. Now that breakpoints and stepping backwards are coming, the button should work. The run toolbar should also gain two commands: "Шаг назад (Shift+F8)" and "Назад до точки останова (Shift+F7)". That way a user debugging a program can reach them with one click.

Today MainToolStrip builds the breakpoints button and then disables it, with a note that the machine has no breakpoints yet. The run toolbar ends with the fast start and fast resume buttons, followed by a separator. The breakpoints window now exists on the main window side, so that disable call has to go. The button then stays enabled, the same as the other window buttons. I also need to fix the header comment that says the button has no action.

For stepping back, I'll add two actions, stepBack and backToBreakpoint. They go in their own group after the fast-run pair, between separators, so the existing buttons keep their positions. Each needs its own icon, which means two new IconKind values and a drawing for each. The tooltips carry the shortcuts, Shift+F8 and Shift+F7. The main window still has to wire both actions to StepBack and StepBackToBreakpoint.

The existing toolbar test counts the run bar's actions, so it has to change. The count goes from 10 to 13. It should pin stepBack at index 10, backToBreakpoint at 11, and a separator at 12. The older indices it already checks should still hold.